Blu-ray folders written with --blu-ray open, but they do not behave like a real disc in a strict player or in libbluray's navigation mode. A clip's size need not be a whole number of 6144-byte aligned units, two packets can carry the same arrival stamp, and the packets before the first clock reference get a pace that has nothing to do with the rest of the stream. A player that starts from an entry point in the middle of a clip may also get no picture. Folders should play to the end from first play, with sound timing throughout, and start cleanly from any entry point.

Today the rewriter stamps packets between two PCRs evenly across the stretch, but it puts the extra clock packets "in front of the first packet that arrives at or after their time", at their own time. So a clock packet and a stream packet can share a stamp, and the unit test only asks for arrival >= the previous one. Packets ahead of the first PCR are placed backwards from the next PCR at a fixed nominal 48 Mbit/s, whatever the real rate is. That can crowd them tighter than the clip's recording rate allows. Nothing pads the end of a clip or part, so its size is whatever the muxed packets add up to. libbluray reads in 6144-byte aligned units, and a ragged tail is probably why navigation does not reach a clean end and waits instead.

In the rewriter I give every packet, stream or clock, a slot of its own across the stretch. The clock packets take the slots nearest equal shares of it. Then stamps rise strictly, and the spacing between clock packets stays bounded by maxPcrGap. I grow the count of extra clock packets until the rounding also fits under that bound. The packets before the first PCR wait in a lead buffer and are placed once the first full stretch is known, at that stretch's pace. Null packets pad every part to a multiple of 32 packets. For split output the padding has to sit at the end of the part being closed, so Cut takes a tail as well as a head. MemoryParts appends it, and FileParts writes it after the truncation point.

I also considered keeping the old fixed pace for the lead and simply nudging equal stamps up by one tick. That would still leave the lead possibly faster than the recording rate, and nudging can make a stamp overtake the next packet's. Slots avoid both problems at once.

There are edge cases. A stretch with no extra clock packets falls back to plain even spacing. If the stream has no PCR at all, it still fails. The arrival stamp is a 30-bit counter in 27 MHz units, so the test measures gaps modulo 2^30 and treats a gap of 2^29 or more as going backwards. Null packets must come only at the end; the unit tests check that. Joined parts, with tables and padding dropped, must still equal the whole stream. The old count of PCR packets is a detail of the old placement and no longer worth pinning.

The end-to-end test covers what a player sees, and I make the film two ways. Both are 1440x1080 at 25 frames, with parameter sets only before the first picture, once as raw H.264 and once wrapped by mkvmerge. I open each folder with libbluray, read title 0's first clip for format and rate, and expect 4 and 3 (1080i, 25). I read the clip's ts_recording_rate from CLPI. Then I play in navigation mode with bd_read_ext and expect several things: every byte of the clip read, the film playlist started exactly once, and a negative read marking the end rather than idling. The clip size must also be a multiple of 6144.

From the clip bytes I check that stamps rise strictly, that no gap is shorter than one 192-byte packet at the recording rate, and that PATs are at most 100 ms apart. Last, I cut the clip at the first video key frame past its middle, which must be beyond frame 50. ffmpeg must decode the same picture from that tail as from the whole clip at that frame number. With parameter sets only at the very start, that probably means the muxer has to repeat them at key frames, which still needs a look.